The block-device index and source-name lookup code make needless copies: each directory entry's path is copied on every loop iteration, and a returned name string is declared in a way that blocks it from being moved out. The copies should go, with identical results.

In the constructor that walks sysBlockDir, each entry's path is copied into a local `dir` before being passed to Add and used to open a nested directory_iterator. directory_entry::path() already returns a const reference. The entry stays put while the loop body runs, because the outer iterator only advances between iterations. So binding `dir` as a const reference is enough. I still need to check that Add copies the path rather than keeping the reference, because the reference becomes invalid on the next iteration.

In SourceName, `base` is a const local that is returned on one of several paths. Those different return paths probably stop copy elision, and const stops the implicit move, so the string is copied. Removing const lets it be moved. Nothing else changes: the lookups, the "mapper/" prefix handling and the empty-string fallback stay as they are. These edits should not change behaviour. A test should confirm that enumerating block devices, including their nested entries, and resolving a source name give the same results as before.